When the program is started from a folder other than its own, the Help action with no topic fails to find the help file. This happens, for example, from a shortcut or a terminal whose current folder is elsewhere. Help should open its contents, tree and first page no matter what the current folder is, because users launch the program in many ways.

The test EmptyTopicOpensTheContents calls ShowHelpTopic with a null parent and an empty topic. It expects a viewer whose CurrentTopic is "index.htm". The test runs from whatever folder the test runner starts in, which is probably the build folder next to the help file. So it passes even if the help file is found through a path relative to the current folder. That relative lookup is probably the cause: the help file's location needs a look, and it should be built from the application's own folder, likely via QApplication::applicationDirPath, not from the current folder.

To pin this down, the test moves the current folder to QDir::rootPath() before the call. It asserts that setCurrent succeeds and restores the previous folder right after ShowHelpTopic, so later tests are not affected. If the lookup were still relative, no viewer would appear or the topic would differ. The restore happens before the checks, so a failing QVERIFY does not leave the folder changed for the rest of the suite.